The printed slip's 操作号 (operation number) is currently just the ledger entry number. It does not match the operation number the action actually records in the file. The slip should carry the action's real operation number, so staff can look up a printed slip against the recorded operation. That number must still fit on narrow paper.

Right now SlipPrint::print takes only the ledger entry. Slip::ofEntry derives the slip's operation from Slip::operationNumber, and that just returns the entry's number. So the slip shows an integer that never matches the operation number the action left in the store. The real number is only known where the action commits. Consumption outcomes and reversal outcomes probably need to carry it alongside entry. So print, ofEntry and Button::actionDone each gain an operation argument. The button keeps it in m_operation next to m_entry, so that a later manual click prints the same number. The automatic path passes the operation straight through. The callers in ConsumptionDialog and StatementDialog need updating.

I don't look the number up again from the entry inside ofEntry. Passing it along keeps the slip tied to exactly the action just done. Because the number is a string and much longer than an entry id, lines() splits it into a 16-character first half and a second row when it runs past 16. A test should take the store's operation number and check that 已完成操作 holds it. It should also check that the number is 32 characters and that both halves appear in the PDF.